The seam walk can only judge calls that return a status code. Void calls, which signal failure only by leaving a trace record, cannot be put under the walk. Their failures stay unchecked. They should be judged the same way as returned statuses.

Right now STrial has only `call`, which returns an int status, and `output`. RunTrial stores that status in the record after Disarm() and then reads Fired() and RefusedSize(). A function that returns nothing has to wrap itself in a lambda that returns 0, so a refused allocation inside it looks like success. The walk then can't tell a reported failure from a silent one. I'll add an optional `reported` predicate that defaults to nullptr, so existing cases behave the same. When it is set, RunTrial overwrites the status with -3 if it returns true and 0 if not.

I ask it after Disarm(), not inside `call`. Checking the trace under the armed seam could itself allocate and be refused. -3 just has to be a nonzero status the existing judging treats as a failure, and that mapping still needs checking. Tests should cover two void cases: one whose trace record appears when an allocation is refused, which should pass, and one that swallows the failure, which should be flagged.